With a library that has entries asking for a longer ending silence, every packet from the joiner waits until the next packet arrives or until the longest such silence passes. That includes NEC, Sony and RC5 frames that no such entry could ever join. In live capture this delays every press. Only a packet that such an entry's frame could begin with, or continue, should wait. Every other packet should be handed on, decoded, as soon as it is cut.

Right now TSilenceJoiner holds each packet until the next one arrives later than the longest end-silence after it, or until Finish. A library without end-silence entries and a packet without a stream position are the only cases that hand on at once. The hold is correct for the few entries that read frames with 7–15 ms spaces inside them. For everything else it only adds latency, up to the longest end-silence an entry asks for. I want Add to decide per packet whether some end-silence entry's frame could start with it or continue it. If none could, it hands the packet on immediately. An earlier held packet still goes first, so stream order holds. The header comment and the Add doc need to say this. The check itself belongs in the implementation, and it probably needs help from the recognition side to ask entries about a frame prefix.

Edge cases: a lone lead-in mark cut by a long space, as in PCTV, has to wait. So does XMP-1's first half, and so does a prefix of repeated ones like Blaupunkt's. NEC, Sony12 and RC5 must not wait. A test should feed each of these with the shipped library and check that nothing is handed on after Add exactly when the packet should wait. After Finish it should check that exactly one packet has been handed on.